Printing always goes out on A4, whatever paper the printer or queue is set to. On US Letter printers the covers end up laid out for the wrong sheet. There is also no way to correct for a printer that prints slightly off scale or off centre. Printing, whether to a printer, a PDF or a queue, should use the chosen paper, A4 or Letter. It should also apply the printer's stored correction, so that covers come out the right size and in the right place.

Today `setSheet` in the page printer hard-codes `QPageSize::A4`. It switches the printer to A4 whenever the printer's layout is not equivalent to it, then applies the page's orientation. `PrintPage` calls `PageRenderer::render` with the scale, offset and cache only. Because of this, even a printer configured for Letter gets forced back to A4, and the renderer has nothing to correct with. I want the paper and a calibration to be properties of the job, not of the page. I'll hold them as `m_paper`, defaulting to A4, and `m_calibration`, defaulting to none. Setters on `PagePrinter` fill them in, and they take effect from the next job. `setSheet` will take the paper and compare against `pageSizeOf(paper)`. That keeps the existing behaviour of touching the printer only when the size or orientation actually differs. Both call sites need it: in `StartPrint` before the painter exists, and in `PrintPage` before the next sheet begins.

Putting the paper on `TLightRep` would be the other option. But paper belongs to the whole job, and the PDF export and queue printing need the same choice anyway. So a shared options value is cleaner, and `printLayout` can feed it into the setters. The render call then passes `m_calibration` through. The PDF writer needs the same paper and calibration handling. A test should pin down three things: the printer ends up on Letter when Letter is set, a default job still lands on A4, and orientation still follows each page.